The partner item tests never check that deleting or repricing one partner's item leaves the same item under another partner of the same price table alone. A key that dropped the partner column would go unnoticed. The tests should catch that.

Today ExcluirPerguntaPelaTabelaEPeloItem deletes one item and checks three things: the record count drops by one, the grid's row count drops by one, and ContaItens reports "0" for that item. But ContaItens and the grid only look at this partner's rows. So if the delete's key covered just the table code and item code, other partners' rows with the same item would also vanish, and the test would still pass. The repricing test in ItemParceiro has the same blind spot.

I plan two helpers on BaseParceiros. One inserts a copy of the partner's row under a second partner "ZZZZ" in the same table. The other reads that copy's price, formatted to two decimals. In the delete test I make the copy before deleting, assert the price reads back non-empty so the setup really worked, and after the delete expect the same price. The other partner's row must survive.

The repricing test in ItemParceiro gets the same setup, expecting "100.00" to stay after the save. I prefer a real sibling row with a fixed code over mocking the store, because only a real row shows what an over-broad key would actually hit.